A .let file whose header tables hold nonsense is still accepted today. That covers a precision of zero steps, a range bound that is infinite or NaN, and a minimum above its maximum. Decoding then goes on from values no encoder writes. A reader should refuse such a header with a bad-header status, before any decoding starts.

CLetHeader turns settings into header fields and back. ToSettings passes m_byPrecision, m_fRangeMin and m_fRangeMax straight into CWavImg::Init and checks nothing. The header comment says CLetFH::LoadFixed checks the fixed fields, but nothing looks at the per-entry tables. A zero precision means a quantiser with no steps. A non-finite bound gives no reconstruction points. A minimum above its maximum is something no encoder measures or chooses. I add a static CheckTables(fh) next to ToSettings that returns an ondrel_status, so the header needs to include ondrel_status.h and the source needs <cmath> for std::isfinite. I keep it separate from ToSettings rather than making that return a status, because ToSettings is also the plain mapping back to settings. I also keep it out of LoadFixed, which covers only the fixed part.

The loops run over GetPrecisionSize() and GetRangeEntries(), so they cover only the entries this header has. Equal min and max stays allowed, since a flat channel can measure that. Infinities and NaN are both caught by the isfinite test. The reader probably needs to call CheckTables after loading the header and before ToSettings; I still need to find that call site. Tests should check that a zero precision, ±inf, NaN, and min > max each return ONDREL_ERR_BAD_HEADER, and that min == max returns ONDREL_OK.